Today the print editor opens onto an empty page. Its open and save dialogs are plain generic file pickers for *.mpd, started at the current file name. We want editors to open with a start menu offering a new layout, a saved one, or the file edited last. The menu can be switched off; then the last file opens if it still exists, else a new layout. Saved print data should carry a thumbnail, and each editor kind should keep its files in its own folder. Without this, users hunt for their layouts every time.

Right now the TPrintEditor constructor points ExecFileDialog at QFileDialog::getOpenFileName or getSaveFileName with a "印刷データ (*.mpd)" filter, starting from m_fileName. Nothing records which file was last used. Nothing ties a file to the editor's layout kind. SavePrintData is called without any preview image. So an editor cannot offer "reopen last" or show saved layouts in a meaningful way.

I want to keep ExecFileDialog as the test hook. Its default becomes a private RunFileDialog that shows the print-data open and save dialogs for this kind, with files in a per-kind folder. PrintDataPath(Title) gives the file for a title in that folder. OpenFile and SaveFile both call RememberFile so the last file is kept, probably under a per-kind settings section from FilesSection. SaveFile passes MakeThumbnail() into SavePrintData, whose signature needs a look in the storage code. RunStartMenu sends its modal steps through ExecDialog so tests can drive it. It needs an edge-case fallback: a remembered file that no longer exists falls back to a new layout. There is also an actShowMenu action, and CreateFileActions runs after CreateActions.

Opening the menu inside the editor would block existing tests, so a global ShowEditorStartMenu switch is needed. The list fixture turns it off in SetUp and back on in TearDown. Tests should pin down three things. With the menu off, a missing last file gives a new layout and an existing one opens. Saving then reopening keeps the last-file record per kind. PrintDataPath lands in the kind's folder.